When a plug-in relays a response to an outside client that reads slowly or not at all, the plug-in's worker (a PHP worker above all) is held at that client's pace. A handler relaying such a response needs to see whether the client is still taking bytes, and to drop a stalled client so the worker is freed.

Today the Context hands a handler, beside the request and response, only the connection details and setServing, whose mark is wired in by the serving connection through m_servingMark. A handler that relays a plug-in's response from another thread has no way to observe the client's progress. A send blocked on a full peer can take a long time to complete, so send completion is a poor signal; the acknowledged-byte count on the socket shows a slow reader's progress much earlier. The handler also has no way to break a stuck send from outside.

I add two thread-callable entry points on Context. They follow the m_servingMark pattern: std::function members that the connection sets, pointing at the socket's bytesAcknowledged and cancel. Outside a server's connection, for example when a handler is called directly, the functions are unset. clientBytesTaken then returns an empty optional and cutClient does nothing. The header needs <optional>. The relay spool will poll the count and cut the client after it makes no progress. A test should check the null-connection behaviour of both calls, and check that a cut makes a pending send and every later send fail.